The channel's error signal and its ErrorCode() accessor hand out raw integers. So every consumer compares against 0 or converts the value itself, and a forgotten conversion goes unnoticed. Errors should be carried everywhere as the typed platform error code, so comparisons are checked by the compiler and stay consistent.

At present, Channel::OnErrorEvent carries a plain int. relayErrorInt narrows it to qint16 before emitting, and ErrorCode() returns property("ErrorCode").toInt(). In this file, ReadBlock's failure lambda takes an int and stores it in result.errorCode. ReadFailureText then tests errorCode == 0 to decide whether an interrupt, not a real error, ended the read. Elsewhere ChronelModel::onChannelError calls platform::toErrorCode itself. So the meaning of a bare number is spread across callers.

Converting once at the source keeps consumers honest. The relays and ErrorCode() apply platform::toErrorCode, and the signal carries platform::ErrorCode. Here the lambda parameter becomes platform::ErrorCode, and the zero test becomes ErrorCode::NoError. BlockRead::errorCode probably needs the enum type too, and CommunicationFailureLine, ErrorMessage, errorLine and the other slots should take the enum. Any remaining int-taking slot connected to this signal needs a look. A test should pin down that an uninterrupted success maps to NoError, that an interrupted read with no error yields "Interrupted", and that RequestRefused still triggers the hint.